The test of which window controls each run phase enables is a table of opaque letter strings: for every phase, a string of E and D for load, clear, save, convert, image area, text area and stop. When it fails, it only says the states differ, not which expectation about the program was broken, and a reader cannot tell why a given control should be on or off. A phase added to the program later could also go untested without anyone noticing. I want the test to state the reasons behind each control's state, and to fail when any phase is missing.

Today the RunPhase test keeps one row per phase, each with a seven-letter string such as "EEDEEDD". It turns each string into a ControlStates and compares it with ControlsFor for that phase. The expectations are correct, but they say nothing about why. A failure prints two ControlStates values and the phase, and the reader has to decode the letters against a comment to learn which control is wrong and what that means. Nothing ties the table to the set of phases either. The text-emptied test below it also keeps its own hand-written list of the five phases.

What each control should do follows from three facts about a phase: whether a conversion is running, whether a picture is loaded, and whether a finished conversion's text is there to edit and save. I plan to write those facts down once per phase in a shared table, kPhases. Running is true only for kRunning. The picture is present in every phase except kNoPicture. Text is present only in kConverted. kRunning gets a note that the growing text is not yet the user's, and kStopped gets a note that the partial text was discarded. Both notes explain why those two phases count as having no text.

The control expectations then become rules stated over those facts. While running, the controls equal a ControlStates with only stop set. Stop is enabled exactly when running. When idle, load is enabled. When idle with a picture, clear, convert and the image area are enabled. Without a picture, all three are disabled. When idle, save and the text area are enabled exactly when there is text. Each rule carries a sentence, and the failure message prints the phase, that sentence and the controls. I checked the rules against the old strings. For instance, kPictureLoaded and kStopped both give load, clear, convert and image area on and the rest off, which is what "EEDEEDD" said. Together the rules fix every control in every phase, so a single wrong state still breaks at least one rule, and the test stays as strict as the old table. I could have kept the strings and only improved the messages, but then the reasoning would still live in nobody's head.

To catch a phase with no facts, I count phases by calling PhaseName on successive casts until it returns "?", and compare that count with the size of kPhases. This assumes PhaseName returns "?" for any value past the last enumerator, and that the enumerators are contiguous from zero. I should check both against the PhaseName implementation. The check needs std::string and std::size, so the file needs <string> and <iterator>.

The rules also need ControlStates to support operator== and streaming to an ostream. The old test already used both through EXPECT_EQ and its output, so they probably exist. The rules are captureless lambdas stored as function pointers. Being captureless, they convert to function pointers cleanly.

Finally, the text-emptied test should loop over kPhases instead of its own list, so every test over phases uses the one table. Its body stays as it is.